A right stroke that starts on a cell, maybe flicked along the row, and is let go off the cells (beside the board, or over the HUD panel with no control under it) currently loses its first cell. The cells the drag passed get marked, but the cell the stroke began on is left untouched, because letting go with no cell under the pointer is treated as working nothing. A right click on that cell would have marked it, so a flick that ends slightly off the board behaves inconsistently. The release should work the cell where the stroke began, as a right click on it would. This includes counting a mistake when that cell is of the current colour.

Right now, `MosaicLayout_t::OnMouseUp` looks up `FindCellAt` at the release point. If it finds nothing and the button is `kRightButton`, it sets `mCurrentColumn` and `mCurrentRow` to -1 before anything is worked, so the release works no cell. The idea was that a right release works the cell under the point, and off the board there is no such cell. That breaks for a right stroke. A right drag does not move the current cell, so the current cell still names the cell the press landed on. A press on a cell of a colour does not mark it straight away: it waits for the release. Discarding the current cell on an off-board release therefore drops the only action that would have worked that first cell. The drag has already marked the cells it passed, so the result is a gap at the start of the stroke.

The fix is to stop clearing the current cell when the release finds no cell. If the release lands on a cell, that cell still becomes current as before. If it does not, the current cell stays where the press put it, and the release goes on to work it. I could special-case "right button, stroke began on a cell", but that duplicates what the current cell already records. Dropping the reset is smaller and says what is meant: a right drag leaves the current cell alone, so the release follows the press.

The edge case that worries me is a plain right click beside the board after the pointer has only rested on a cell through `OnMouseMove`. That click must still work nothing. This depends on the press side: a press the board does not take should leave no press behind, so the release should have nothing to apply. The file header already says this. I still need to check that a press off the cells really clears or ignores the hovered cell before the release, now that the up handler no longer does it. The other existing rows, a left or right click beside after a held left stroke, should stay as they are.

In the existing no-cell test, the third row described a right press on a cell dragged off and let go. Under the new behaviour that row is wrong, so I change it to a bare right click beside the board after the pointer rests on a cell of the current colour. All rows then share a single press-and-release beside. I also add a check that `mStroke` is empty afterwards.

The new test uses colour 1 and three rows. The first is a right press on an empty cell of another colour, released beside. The cell shows marked, the events are "over 2,0" then "done 0", and no mistake counts. The second is the same press flicked over the next cell in the row, which is also of another colour. Both cells are marked, and only those two change. The third is a press on a cell of the current colour. The release colours it as a mistake, with the events "mistake 0,2", "colored 0,2", "mistakes 1", and the mistake count becomes 1.

Every row also checks a few things about what is left afterwards. Only as many cells change as the stroke touched, no numbers stay shown, `mCurrentColumn` is -1 after the move, and the stroke is empty. Alongside this, the tip-window suite gets a parameterised flick test for release beside the board or over the HUD panel, with and without a tip, and its header comment is updated.